The HTTP service cannot be built on the component's public interface alone. To check one word, list tokens, give a phonetic key or a similarity score, and to learn the dictionary folder, it reaches into the checker engine, the host layer and internal helpers, and it repeats the component's start-up steps itself. It also has no way to find a bad mode, limit, missing folder or missing custom dictionary before start-up. I want the component to offer all of this itself, from one start-up configuration, and to raise its errors under named catalogue numbers. A word's suggestions should also match its query's, whatever call came before.

Today the component offers construction from a dictionary folder, separate setters for mode, languages, banned words and custom dictionaries, and query calls. Checking a single word and suggesting for one live in the internal namespace: internal::checkWord pulls the engine out through Access, sets the query options with the component's best mode and calls SpellCheck. internal::suggestWord sets the options and then calls getWordSuggestions. So getWordSuggestions on its own does not set the query options, and a plain call gets whatever options the previous call left on the checker. That is a real inconsistency, and I will fix it at its root: getWordSuggestions will call internal::setQueryOptions with impl_->binBestMode itself, so both helpers can go.

The service keeps its own folder string, falling back to host::dictionaryFolder(), plus optional start languages and banned words, and applies them to each component it builds. I would rather hand the component one Configuration and let it build itself: a folder (empty meaning the host's), optional languages, custom dictionaries, optional banned words, a mode name and limits. The new constructor runs construct on the resolved folder, selects languages, adds each custom dictionary, sets the banned words, then the mode and limits, all inside guarded so that bad_alloc still becomes kOutOfMemory. Next to it, a static validate checks a configuration without keeping a component. It checks the mode and the limits first because they cost nothing. Then it points a bare engine::OrthexChecker at the folder and lists its dictionaries, which raises when the folder does not exist. If requireDictionary is set and there is neither a language nor a custom dictionary, it raises the no-dictionary error. Each custom file, trimmed and upper-cased after the folder path, is resolved and must exist, or the same custom-dictionary-missing error the engine raises is thrown. Those raisers come from the dictionary errors header, so validation and real loading report the same number and text.

To avoid two copies of the rules, I pull the mode parsing out of setMode into a helper that returns true for "best" and false for "classic", ignoring case and surrounding blanks, and raises kInvalidArgument otherwise. The limit rule becomes a checker on a long value with the existing message. limitValue keeps its Variant conversion but raises through that checker, so its message stays the same, including for text that reads as no number. A whole QueryLimits is checked field by field under the setter names, so getLimits and setLimits can come in with the same refusals as the single setters.

The remaining public calls are thin wrappers, all but getDictionaryFolder in guarded. checkWord sets the query options as the old helper did. The others are getSelectedDictionaries, getTokens, which loads the text into the document and returns its tokens, getDictionaryFolder, phoneticKey, similarityScore and a static defaultDictionaryFolder. With these, the service no longer needs the internal header, the engine header or the host header.

Error numbers should be spelled through the catalogue: the query:: prefixes go, and the bare 102 in setBannedWords becomes kArrayExpected. The service's status mapping will then sort errors by kind through errorKind, which only works if every raise uses a catalogued number. Other callers of internal::checkWord or suggestWord, probably tests, still need a look and must move to the public calls.

Tests should pin these down. getWordSuggestions after an unrelated call should match the suggestions its query gets. checkWord should follow the mode, since best mode sets ignoreAllCaps false. validate should raise for an unknown mode, a limit of 0, a missing folder, a missing custom file, and requireDictionary with an empty folder, and should pass when only custom dictionaries are named. The configuration constructor should apply the languages, banned words, mode and limits. The limit message text should stay unchanged.